The size column in the file list shows whole kibibytes, so any file under 1 KiB shows "0" and looks empty. Files that hold a few bytes should read differently from truly empty ones. Zero-byte files should still show "0", and larger sizes should read as before.

Today FileListGetText answers the size column with QString::number(Node.Size >> 10). The shift truncates to whole kibibytes, so anything from 1 to 1023 bytes collapses to "0", the same text an empty file gets. That is the whole cause. I keep the truncating display rather than switching to rounding or fractional units, because the existing test already pins "1" for a file just over 1 KiB as whole KiB, truncated. Sorting is by bytes, not by the text shown, so changing the label should not affect order, though that is worth confirming. I only need to special-case sizes strictly between 0 and 1024 and show "< 1" for them.

The boundaries matter most. Zero stays "0". 1 and 1023 become "< 1". 1024 becomes "1". 1048575 still truncates to "1023". I add a table-driven check over exactly those values in the row-text test, streaming the size on failure so a broken boundary is easy to spot. Negative sizes fall through to the shift as before.